The colorsys reference test for the HSV/HSL-to-RGB conversion does not build cleanly against the generated reference data. The included rows list each expected red, green and blue value as a flat sequence with no inner braces. The struct, though, groups them into nested three-element arrays. The struct should take the rows as generated so the test compiles without brace-elision trouble. It should still check every channel of both conversions against the reference within the existing tolerance.

Right now ColorsysToRGB holds the reference outputs as two arrays, hsv[3] and hls[3], and the ToRGBWithinThreeLevels test indexes r.hsv[c] and r.hls[c] inside its per-channel loop. The rows in ColorsysReference.inc list the nine numbers flat, with no inner braces. Aggregate initialisation then depends on brace elision, which compilers commonly warn about under missing-braces warnings, and with warnings as errors that stops the build. I would rather not regenerate or hand-edit the data file, because its shape is what the generator produces.

So I am turning the two arrays into six scalar fields: hsvR, hsvG, hsvB, hlsR, hlsG, hlsB. They keep the same order as before, HSV first and then HLS, each red, green, blue. A flat row then maps one value to one member with no elision, and the meaning of each column stays the same. I am rewriting the comment above the fields to say this, including why they are single fields, so nobody regroups them later.

The loop still needs to index by channel, because the shift is 16 - 8 * c. Just before the loop I build two local arrays, hsvRef and hlsRef, from the six fields and index those. That leaves the error computation, the 3.0 bound, the messages and the worst-case tracking unchanged. The ColorsysFromRGB struct is a separate question; I should check whether its rows have the same nesting. After that, the test compiling and passing is the real proof that the field order matches the generated columns.